In the pulse engine tests, two tests load a PulseAudio module of their own: a per-test null sink for the loopback tone test and a pipe source for the capture test. Each one repeats the same pactl load-module command, checks that a module id came back, and sets up a small local struct whose destructor unloads the module. This duplication is noisy and easy to get wrong as more tests need private devices. Tests should be able to load a module briefly and be sure it is unloaded when the test ends, without repeating the cleanup by hand each time.

Today ToneToTheSpeakerComesBackByLoopback and CaptureDeliversEverySampleInBlocksOfOnePeriod each take Server() into a local, build a "pactl -s '<server>' load-module ..." command, run it through Shell, and assert the returned module id is not empty. Each then declares its own Unload struct holding the matching unload-module command, which runs from its destructor when the test body exits. The capture test also keeps a separate dir variable that is only used to build the fifo path. Both tests carry the same boilerplate, and a third test needing a private sink or source would copy it again.

The fixture already owns per-test cleanup in TearDown: it releases pending buffer descriptors and drains the message queue. Unloading modules belongs there too. I'll keep a vector of module ids on the fixture and add a helper that runs load-module with the given arguments, records the id if one came back, and returns whether loading worked. Tests then write ASSERT_TRUE on the helper's result. I considered a reusable RAII guard type instead, but each test would still have to name and keep a guard variable. A list owned by the fixture and cleared in TearDown is simpler and matches how pending_ is already handled.

Ordering matters. TearDown runs after the test body, so the module is unloaded after the engines in the test have gone out of scope. That is the same point at which the local Unload destructor ran, or close to it. I'll unload modules first in TearDown, before releasing pending buffers and draining messages. If the ASSERT_TRUE fails, nothing was recorded, so there is nothing to unload. If a test loads several modules, each id is recorded, and all of them get unloaded in TearDown. Shell's output is probably the trimmed module index, because the tests already treat an empty string as failure. I'm not changing that assumption. Server() is now called once per pactl invocation instead of being cached, which should be harmless if it only returns a fixed address, though I should check that.

In the tests themselves, the device names with the pid suffix and the device.description properties stay the same, so behaviour the tests assert on (sink and source names, descriptions) is unchanged. The fifo path collapses to one expression since dir had no other use. The header for std::vector and std::string is probably already included because pending_ is a vector, but I should confirm.

No new test is needed. The existing two tests exercise the helper. What they pin down is still that the loopback tone returns through the private sink and that the pipe source delivers every sample in one-period blocks. The refactor must leave no modules behind, which I can check after a run with pactl list short modules.